Uploading through the browser page does not work: a POST to a folder gets a 501, so files can only be added over WebDAV PUT. POST uploads should be accepted and stored the same way PUT stores a body. The data is written to a hidden file beside the target and moved into place in one step, so a half-finished upload never replaces a good file. A replaced file keeps its permissions, and the hidden file is cleaned up on failure. The folder's upload token should stay valid while the upload runs.

Today `WebDAVPutResponse` handles the hidden temporary file itself. In `start()` it builds a pattern from the target's folder and name (the name cut to 200 characters) ending in `.upload-XXXXXX` and calls `mkstemp`. If the target already exists and `stat` succeeds, it copies the old mode bits onto the new file; otherwise it uses 0644. It closes the descriptor, keeps the path in `m_temporaryPath`, and later reopens it with `core::FileHandle` for writing. `writeData` writes through that handle. `putDidEndSuccessfully` closes it and `rename`s over `m_path`, and `discardTemporaryFile` closes and `unlink`s. All of this sits inline in the PUT class.

POST needs exactly the same thing: the same hidden sibling, the same one-step rename, the same permission carry-over and the same cleanup. I could copy the block into a new POST response. But then the mkstemp pattern, the fchmod rule and the unlink-on-failure path would live in two places and drift apart. So I'm pulling the file's lifetime into its own small class, `WebDAVUploadFile`. It is created from the target path and exposes `path()`, `open()`, `writeData()` and `commit()`. Its destructor removes the file if it was never committed. PUT then holds a `std::unique_ptr<WebDAVUploadFile>`, and discarding becomes a plain `reset()`. The POST response can use the same class.

The PUT status codes and log messages stay where they are. A failed create still ends with 403. A failed `open()` still goes through `fail(403)`. A write failure still fails with 507 "Insufficient Storage". A failed commit gives 403, and so does a missing upload object at that point. The zero-length path calls `putDidEndSuccessfully` before anything is opened, so `commit()` must work on a file that was created but never opened for writing. The old code only copied the mode when `m_resource` was set. The new class only receives the path, so it has to check for an existing file by itself and keep the 0644 default for new files. I need to confirm it does. Carrying dead properties over through extended attributes stays in PUT. It just reads the path from `m_upload->path()`.

In the header, the `core::FileHandle` forward declaration becomes a forward declaration of the new class. The two members collapse into `m_upload`. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, and `~WebDAVPutResponse` is already out of line in the source file, which works. `temporaryPath()` can no longer return a reference to a member, so it returns a string by value, empty when there is no upload. After a successful commit I reset `m_upload` so that getter reports empty, as the old `clear()` did. The now-unused includes (`FileHandle.h`, fmt, `unistd.h`, `cstdlib`, `vector`) go away.

The connection routes POST to a new `WebDAVPostResponse` instead of answering 501. Before starting it, it shows network activity and locks the POST token for the URI. When a POST response ends, `webDAVResponseDidEnd` unlocks it using the standardized request URL. COPY and MOVE still get 501.

Tests should pin down several things. A PUT that replaces a file keeps its mode, and a new file gets 0644. After success `temporaryPath()` is empty and no hidden sibling is left. After a failed or aborted upload the hidden file is gone and the original target is untouched. A zero-length PUT still creates the file. For POST, the upload lands in the folder and the token is unlocked when the response ends.